The window benchmark compares a load with reports turned off, on both sides: it flips the window's "Write TLM File" switch off and passes --no-reports to the command line. No real start of either program works that way, so the ratio it prints is not what a station sees. The benchmark should time both loads the way they actually run, with reports written, and hold the window to a tighter goal of at most 1.3 times the command line. It also has to build against the reorganised ui and decoder headers, and find controls by their shared names rather than by hand-typed strings.

Right now the benchmark triggers the WriteTLMFile action once, before any load, to turn the reports off. It spawns the command line with "--no-reports" ahead of the log path. After the draw measurements it triggers the same action again so that MeasureReception runs with reports on. This setup produces a tidy number, but not the one we care about. Both programs write their reports on every start, so what the user waits for is the time with report writing included. A ratio measured without it can hide a slow report path on either side, or make the window look better or worse than it is.

The fix is to stop touching the switch at all. The commands test checks that the report switch is checked on a fresh window, so leaving it alone means the window loads with reports on. The second trigger before MeasureReception has no purpose once reports stay on throughout, and it would actually turn them off, so it has to go too. On the command line side, the spawned argv becomes just the program and the log, still followed by the null terminator. The header comment and the printed labels need to say "reports written" or "reports included" so the output can't be misread. I can tighten the goal from 1.4 to 1.3. That is a claim the numbers will have to bear out, not something the code proves.

The "pass alone" figure stays as a breakdown line. I'll relabel it "no table, no reports", because that is probably what the pass-only measurement does. I still need to check the passAlone code to confirm it never writes reports. I'll widen or narrow the format fields on the relabelled lines so the columns still line up. One edge case is where the reports land on each repeated run. If both programs write next to the log, every run overwrites the previous reports. That should cost about the same each time, but whether the window and the command line write to comparable places still needs a look, or the ratio could compare unlike work.

The rest is keeping the file building after the headers moved. receive_dialog now lives under ui/dialogs. channel_chart is under ui/widgets, and main_window is under ui/window. ReceptionTimes has left the ui layer for decoder, so its type is now kvt::ReceptionTimes rather than kvt::ui::ReceptionTimes. The tests are moving the same way.

I'd also rather not keep hand-typed object names like "MSChart1", "HScroll1" and "Option1_%1". The tests are switching to named constants from a shared control-names header, along with an Indexed helper for arrays of controls. That helper used to be defined locally in one test. The benchmark should use the same constants through a using-directive for the names namespace. Otherwise a renamed control only breaks this tool, at run time, with a null findChild result that crashes on first use. Another option would be a private copy of the strings here, but that is exactly the drift the shared header is there to end.

There is no test for the benchmark itself. What matters is that the window tests pin down the control names it depends on, and the commands test keeps asserting that the report switch starts checked. That default is now what makes these measurements mean "reports on", so if it ever changes, the benchmark would quietly go back to timing a load without reports.